When `lumlog calibrate` fails because the netCDF file cannot be written, the error it prints is the engine's generic last error. That hides the real cause. The message should name the netCDF file and say why writing it failed, so users can fix the path or disk problem.

Today, when RunCalibration returns nonzero, RunCalibrate always prints engine.LastError(). NetcdfRows already keeps its own failure text in why_ and offers it through Why(), which adds "netCDF file <path>: ". But nothing at the call site prefers that text when the netCDF side is what failed, so the user probably sees something vaguer or unrelated. I'll add a small accessor that returns why_ directly. It is empty when the netCDF sink has had no failure. RunCalibrate then checks that netcdf exists and its failure is non-empty, and if so prints "cannot write the netCDF file <path>: <reason>". Otherwise it keeps the old message. I keep Why() as it is, since the engine probably uses it through the CalibRowSink interface.

The exit code stays 1 either way. The new comment says neither output is left behind; I still need to confirm the engine really cleans up a.out on this path. Tests should cover three cases. A failing netCDF path must give the new message. A run without --netcdf, or one where the netCDF write succeeds, must keep the engine's message. Exit status must be 1 in both failure cases.